Some test assertions in the suite sit on the same line as the `if` that guards them, with no braces. The wanted outcome is that every conditional expectation is written as a braced block. That makes it clear which statement the condition covers, and it follows the project's brace style consistently.

In the MessageBoxAlertPresenter test, the loop over wrapped lines checks two things for each line. Every line must fit within `more->contentsRect().width()`. Every line except the last must end in one of 、 or 。. That second check is a bare single-statement `if (i + 1 < lines.size()) EXPECT_TRUE(...)`. gtest's EXPECT macros expand to more than a plain call, so an unbraced `if` around them is easy to misread. It can also draw "dangling else" or brace-style warnings, and someone adding a second statement later could leave it outside the condition by mistake. The DelegateTest `if (recentOn)` check has the same shape.

I'm wrapping each body in braces and changing nothing else. Rewriting the checks as `EXPECT_TRUE(!cond || ...)` is more compact, but it would make failure messages worse, so I'm not doing that. Behaviour stays the same: the last line is still exempt from the punctuation check, and the existing tests already pin that down. Other unbraced EXPECTs elsewhere in the project probably deserve a quick search too.